Printing or previewing character sheets is slow because fitting labels into boxes measures text at many candidate font sizes. Each measurement builds new font metrics and converts the text again. Sheets should lay out noticeably faster and look exactly as they do now.

Today QtSheetCanvas keeps one QFont and an optional QFontMetrics. SetFont builds a new QFont every time. It skips the work only when the font equals the current one, so switching between sizes rebuilds the metrics against the painter's device each time. MeasureText and DrawText each call ToText, which converts the UTF-8 string and replaces "\r\n" again. The fitting loop asks for the same few sizes over and over, and it measures the same label before drawing it. So most of that work is repeated.

I'll keep the fonts and their metrics in a map keyed by pixel size and bold. The map is cleared when the family changes, and current_ points at the entry in use. Only setFont on the painter runs when the current entry actually changes. I'll also cache the last converted text, which is probably most of what a fit-then-draw pair needs. For a single line without word wrap, measuring can use horizontalAdvance and height instead of boundingRect. I need to check that this gives the same box the layout expects. DrawArtwork must restore current_->Font. Tests should confirm that sheets still paint and print unchanged.